The records database setup in the core currently produces translated, user-facing text itself. It does this both when it names the file or server for messages and when it turns down a bad database address. User-facing wording should come from the UI message layer only. The core should report what went wrong and leave the wording to the UI, so translation stays in one place.

In this file, initMessage calls config.describe() for the "tables are ready" message and for the "could not be made ready" message. describe() is a method on DatabaseConfig that calls QCoreApplication::translate to build either file "PATH" or database "NAME" on HOST. So the config type carries translation even though it belongs to the core. I am moving that wording into a UI-level function, describeDatabase, next to the other store messages. DatabaseConfig keeps an untranslated debugName for logs. That means SchemaMessages has to include StoreMessages.h and switch both call sites over.

I could leave describe() in place and just call it from the UI. That would keep translate inside the core, though, and the same goes for the address-parse errors, which become an AddressProblem value. Every other describe() caller has to move too, in the store messages. A test should check that describeDatabase keeps the old text exactly: the resolved absolute path for SQLite, and "localhost" when the Postgres host is empty.